The CRC checks for the panel protocol are duplicated. Several places have their own copies: a "CRC matches the stored little-endian value" helper, the legacy-page CRC over the two 0xAA markers plus data, and the event log's MODBUS CRC. These copies can drift apart. We want one shared definition of each, used everywhere, with the protocol's behaviour unchanged.

This file has a private CrcMatches in its anonymous namespace. It compares Crc16Arc of count bytes with le::Get16 of the two bytes right after them. Identify uses it with 9 bytes, and IdentifyLegacy uses it with 6 after checking the 0x55 0x55 header. Other code repeats the same comparison inline, along with a LegacyDataCrc and a LogCrc. I want the CRC module to own all of this. It will provide Crc16ArcMatches, LegacyPageCrc and Crc16Modbus next to Crc16Arc and declare them in its header. That way the device code and the simulator share one definition instead of each keeping a lookalike.

In this file the work is small. I delete the local helper and switch both call sites to Crc16ArcMatches. The offsets stay the same (9 and 6), and so does the order of the short-circuit checks. The CRC file now needs le.h. The anonymous namespace ends up holding only the using-directive, so it could go later, but it does no harm. A test should check that Identify and IdentifyLegacy still accept a valid reply and reject one with a flipped CRC byte.